The test helper that builds synthetic TrueType fonts takes a settings struct called `TrueTypeSpec`, and its parameter and test locals are named `spec`. The name misleads. The struct is not a specification in any standards sense. It holds the font's layout: per-glyph advances, the cmap table, the number of horizontal metrics and units per em. Readers of the font tests can mistake it for something tied to a spec document. Rename the struct to `TrueTypeLayout` and update every caller and local. The bytes each font produces must stay exactly the same.

Right now `truetype_program` takes a `TrueTypeSpec` holding four fields. There is `advances`, which defaults to 500, 600 and 700, with glyph 0 as .notdef. There is `cmap`, which defaults to a format 4 table mapping 0x41 and 0x42 to glyphs 1 and 2. There are also `number_of_h_metrics` and `units_per_em`. From these the function builds glyf, hmtx, head, hhea, maxp and post, and then wraps the tables in an sfnt. When `number_of_h_metrics` is negative it falls back to the glyph count. Hmtx writes an advance plus a zero for glyphs below the metrics count and only a zero for the rest. None of that logic is the issue. The issue is only the name: "spec" reads as a reference to a standard, when the struct really describes the layout of a font to generate.

I am going with a pure rename to `TrueTypeLayout` and a `layout` parameter, with no other edits. Other options are tempting. I could split the struct, turn the fields into builder methods, or add a constructor. Each of those would change every call site's shape and mix behaviour changes into what should be a naming cleanup. Fields and defaults stay as they are, so default-constructed instances keep producing the same bytes.

Callers also have to change. The raw TrueType test `HorizontalAdvances` builds one with four advances, two h-metrics and 2048 units per em. Later it sets `units_per_em` to 0 to check that the parsed `units_per_em` is nullopt. The rule tests bring the type in with a `using` declaration and build fonts inside a `program` helper. I will rename the locals there to `layout` as well, so the tests read the same way as the helper. I should also search the project for any leftover `TrueTypeSpec` or `testing::TrueTypeSpec`. Other test files or comments probably still use the old name, and I would leave no alias behind.

No new test is needed. The existing tests already check the results that matter: units per em, the hmtx split between full metrics and trailing left side bearings, and the cmap lookups. If they compile and pass unchanged, the output bytes are still identical.